Three translation units each carry their own private copy of the same UTF-8 encoder for turning a code point into bytes. The copies differ only in parameter type (char32_t, std::uint32_t, unsigned long) and output type. Keeping identical logic in three places invites drift, where a fix lands in one copy and not the others. There should be one shared encoder that all three use, with unchanged output.

This file, the text builder with TextBuilder and the Lower/IsAsciiSpace helpers, defines AppendUtf8(std::string&, char32_t) in its anonymous namespace. It emits one to four bytes by range: under 0x80, under 0x800, under 0x10000, else four bytes. A JSON reader does the same with std::uint32_t, and an HTML-entity decoder does it with unsigned long, writing into a Text. None of them rejects surrogates or values above 0x10FFFF, so any such check would be a new decision and not part of this cleanup. I want a single definition in runtime/core, next to Gbk.h, and each file only includes the header.

Deleting the local copies means the shared AppendUtf8 has to accept all three argument types without ambiguity. It also has to write into the entity decoder's Text, so I still need to check whether Text is std::string or needs its own overload. Callers in the anonymous namespaces now resolve to novel::AppendUtf8, so the shared one must live in namespace novel with the same name. A test of the shared encoder should check byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Entity and JSON escape decoding should produce the same strings as before.